The expense statistics are slow on a large journal. Each request that totals expenses by status, category and currency, whether filtered by pet (or "shared") or by a date prefix, reads every wide expense row, notes and vendor included, even though it needs only a few numeric and key columns. I want these totals served without touching the full rows. Existing databases should gain this on their next start, and the schema tests should lock the behaviour in.

Right now the expenses table has two indexes: idx_expense_date_status on (status, expense_date) and idx_expense_date_created on (expense_date, created_at). Neither holds net_amount_minor, discount_amount_minor, exchange_rate_to_base or base_net_amount_minor, so the statistics query has to visit each table row. It selects status, category, currency and those four amounts where deleted_at IS NULL. It filters on pet_id through the ?1 'shared'/NULL/equality form and on a byte-prefix match against expense_date. A composite index on status, category, currency, the four amounts, pet_id, expense_date and deleted_at holds every column the query uses. SQLite can then answer it as a covering index scan. Leading with status, category and currency also suits the grouping order. I could bolt the amounts onto one of the existing indexes, but that would widen indexes that the list and ordering paths depend on, and it could change their plans.

The new index goes into expected_schema() for expenses. Existing databases probably need a migration step that creates it, which moves the journal version from 8 to 9. The init test should drop all three hot-path indexes, delete journal entries with version >= 8, and then confirm that all three come back and that max(version) is 9. The plan test should assert that the exact statistics SQL reports "COVERING INDEX idx_expense_totals". That pins the columns: if the query or the index drifts apart, the test fails.